The debug print of an SG command dumps the outgoing data before the command and the incoming data plus the sense area after it. A data phase can carry a password, and a sense area the registers of the command that sent it, so these end up on standard output. The print should keep the header, command block and completion fields but never show the data or the sense area.

Today print_sg_cmd with v_before non-zero prints the header, the command block and the outgoing data. With zero, it prints the incoming data and the sense area. For a command that sends or receives a password, that hex dump puts the secret on stdout. The sense bytes can also echo back registers of the command that sent them. The fix is to drop both dumps and keep everything else. I am not trying to mask or truncate them, because any partial dump still leaks part of the buffer. The header comment in the shared header must say the data and sense area are never printed. The NVMe printers have the same dump after their banner, so I remove it there as well, update their header comment and turn their test around.

The test needs to cover both directions, DATA_TO_DEV and DATA_FROM_DEV, and both calls, before and after. That way neither branch can keep a dump. I put a password with a non-ASCII character into the data buffer and into the sense buffer at offset 8. Because init_sg clears the sense buffer, I refill it after the call and set sb_len_wr to SG_SENSE_LEN so a sense dump would have bytes to show. The test asserts that neither the UTF-8 hex sequence nor the plain text appears in the output. It also asserts that "cmd_len:10h" and "resid:" are still printed, so the header and completion fields stay visible.